The test suite repeats itself: several behaviours are asserted in more than one test, so a single behaviour change breaks tests in many places and the suite is harder to read. In this file, the broad drop-shelf operations test goes over ground other tests probably already cover. I want it gone so each rule is pinned in one place, with no loss of real coverage.

Today DropShelf.OperationsKeepNewestFirstAndShowTheShelf exercises the whole shelf surface in one go. It checks that addDropItems puts new items ahead of older ones and switches the active item to the drop shelf while closing the settings modal. It checks that removeDropItem ignores an unknown id and removes a known one, that clearDropShelf empties the list, and that the file behind an item still exists afterwards. It is a catch-all, and other tests, such as the settings screen's clear-shelf test, probably assert some of the same things. I am pruning overlap like this across the suite, along with trimming tab-count and sample-note assertions and sharing a titles helper.

Deleting is the right move only if nothing unique goes with it. Before I drop the test I need to confirm that five rules are each still pinned somewhere: newest-first ordering, showing the shelf when items are added, closing settings on add, unknown-id removal being a no-op, and removal never deleting files on disk. For any that are not pinned, I should move that one assertion into a focused test instead of losing it. No production code changes, and the neighbouring tests, such as SampleItemsAreSeededOncePerAccount, stay as they are.